In the address list window, the tool-menu commands バックアップ, 復元, データの最適化, 局番変換, 住所・郵便番号変換 and インデックス修復 do nothing. They are listed in the menu, but no work is tied to them, and their entries carry a setting that probably leaves them unavailable. Users who want to back up or restore their data, compact the database, convert exchange numbers or addresses and postal codes, or repair a damaged index have to leave this window to do it. These commands should work from here, and the list should show current data afterwards.

Each action in CreateActions is built from a table. A row holds the action pointer, its object name, a caption, a shortcut, a status tip and two booleans. For these six maintenance commands the first boolean is false, and I read it as what keeps them unavailable (greyed out or hidden; I still need to check what it does). None of them has a triggered connection, while neighbours like actImportFile and actExit do. So even if someone forced one of them on, choosing it would have no effect. The second boolean differs across the rows: false for backup and restore, true for the other four. I am leaving it as it is, since I read it as a separate property of each command.

The fix in this file is small. I set the first flag to true on all six rows and connect each action's triggered signal to a member handler, the same way the rest of CreateActions does it, with a lambda capturing this. The real work goes in the handlers. Each one opens its dialog (TBackupData, TRestoreData, TOptimizeData, TRepairIndex, TConvertKykbn, TConvertAdrsPos), centres it on the window, and afterwards returns focus to lvAddress. I prefer thin handlers over putting the logic in the lambdas, because the commands that rewrite data need to pass callbacks in and refresh afterwards.

The awkward cases are the ones that touch the book file while it is open. Restore replaces the file, and it may switch to a new data folder. So the dialog gets a CloseTables callback that drops the model's table and closes the book. When the dialog is accepted, or when it has already closed the tables, the window reopens everything: it rescans the books, frees the database when the folder changed, and disables the row commands if no book could be opened. I put that in a ReleaseBook/ReopenBook pair, declared in the header. Optimize, repair index and the two conversions close child windows first and then refresh the list when they succeed. The exchange-number conversion also reloads the sender list. Backup only reads the data. It needs a consistent copy while a writer may be committing, which is why the low-level read holds a shared lock and waits out a busy file.

Tests should open each wizard from a populated data folder and check the results. Backup should produce a copy. Restore should bring back the earlier rows and leave the window with a usable list even when the user cancels after the tables were closed. Repair index should refresh the list only when it actually repaired something.